The check and multiple-primaries commands each depend on their own hand-written copy-back function and their own conversion from the job settings to a parameter row. Each row's field list is therefore written out several times: in the row struct, in the copy-back and in the formatter. These copies can drift apart without anyone noticing, and the conversion command has no copy-back yet. The row type should be enough to decide which settings a finished wizard hands back to the job and what the written row contains. Running the tools, and the reports they open, should behave as before.

Today RunWizard takes a function pointer, copyBack, which RunCheck fills with CopyBackCheck and RunMultiplePrimary fills with CopyBackMultiplePrimary. The row is then built by going through CheckRowOf or MultiplePrimaryRowOf and handing the result to FormatRow. All of these but FormatRow come from frontend/app/jobrows.h. The parameter-file header spells out ConversionRow, CheckRow and MultiplePrimaryRow member by member, each with its own defaults. So every row's field list lives in the struct, in a RowOf function and in a copy-back function, and nothing keeps these copies in step.

I want each row to hold the whole record settings, with a single per-row-type table giving the fields it carries and their order. With that table, the copy-back can be one function taking the row type, and formatting can take the row type plus the settings. In this file, RunWizard then takes a RowType instead of a function pointer, and the two commands pass kCheckRowType and kMultiplePrimaryRowType. I could have kept the function-pointer parameter and pointed it at per-type wrappers. But the row type already identifies everything, and wrappers would just bring the per-type lists back. The include moves to frontend/job/jobsettings.h, where the job-side helpers now live.

There are some edge cases. CheckRow used to have its own oneRecordPerError member, and now the row carries that value in optionB. It is read through an accessor, so anything reading it as a plain field needs a look. microscopicCodes is no longer a plain char array, so comparisons need .data(). Each row type must still leave its non-carried values at their defaults. The conversion row now gets a copy-back too, even though no command here uses it yet. RowType no longer lives in the parameter-file header, so its users probably reach it through the new common settings header.

The tests should pin down three things. Each row type's copy-back should change only its own members, and that now includes conversion with its eighteen fields. Rows should read back as written. Each row should carry every member in the tool's field order. The existing job-rows tests also need their calls switched to the type-based forms.